The stretch cache only keeps a stretched picture's samples once the picture has been drawn before, in the frame before or earlier in the same frame. So a picture at rest is sampled in full one extra time before any saving starts. Every large draw also pays for a hash and a linear search through up to 2048 remembered keys, and once that list is full new keys are no longer noted. The policy should go back to keeping the samples of any large enough stretched picture from its first drawing, within the existing budget.

Today `DrawMappedPolygon` computes the covered pixels and calls `Find`. It then computes `again`, which needs a kept entry, or at least `MinimumKeptStretch` pixels, and a true result from `DrawnBefore`. `DrawnBefore` hashes the key's corners and generation and scans `m_Seen` linearly. If the key is not there and there is room under `SeenKeys`, it adds it. `EndFrame` trims `m_Seen` to the keys used in the frame just ending, and `Clear` empties it. The cost is a scan on every large draw, a capped list that silently stops recording new keys once full, and a delay of one drawing before a picture at rest starts saving work. The entry lifetime, the per-frame drop of unused entries and the sample budget already limit waste, so I am dropping the seen-key bookkeeping entirely rather than tuning it.

In the rasterizer, `Find` goes first, and on a hit it draws through `DrawKept` and returns as before. Only on a miss is the pixel count computed, and `Add` is tried when the count is at least `MinimumKeptStretch` and the drawing is not clipped. `Add` still returns null when the samples would not fit the budget, and the `whole` / left-cut rules stay as they are. A picture flying by now pays a copy into kept samples each frame. That is the trade-off I accept, and `EndFrame` drops such an entry after the first frame that does not use it. The cache loses `CSeen`, `m_Seen`, `SeenKeys` and `DrawnBefore`, along with the `<functional>` and `<string_view>` includes, and the class and `EndFrame` comments are updated. I still need to check that nothing else refers to `SeenKeys` or `DrawnBefore`.

The span-kernel test should pin down a few things. Drawing a picture again at the same place blends its kept samples, and the pixels equal the plain drawing every time. New texels, another place, or another frame size take fresh samples, and a frame that skips the picture drops them. The `PlainFrame` / `WholeFrame` helpers existed for the drawn-again cases, so they can be folded back into that test's lambdas.